Pictures that windows load from a game have no memory limit today, so a program that loads many or very large pictures can grow without bound. Picture loading should count against a shared memory budget, and running out of memory should end the player with a clear "Out of memory" run-time error instead of a crash.

The Windows class refers to the event loop and the scheduler and owns every Window, but nothing tracks how much memory the pictures those windows load from the game use. One shared budget is the natural fit, and Windows is the object every window already reaches. So I give it a PictureBudget member and a picture_budget() accessor whose comment says every loaded picture counts against it. A global would be simpler to reach but would hide ownership and leak state between players or tests. Per-window budgets would not bound the total. The accessor is non-const, unlike loop() and scheduler(), because loading a picture changes the budget.

The picture-loading code in Window still needs to charge and release against this budget. I also need to confirm what PictureBudget does when a load goes over. The entry point now catches std::bad_alloc and prints "run-time error 7: Out of memory", so going over the budget probably throws that. A test should load pictures past the limit and check for that error and exit code 1. It should also check that freeing pictures gives the memory back to the budget.